A filtered page of the machine list finds its start only by reading every stored row. With a million registrations this is too slow. The in-memory store should count the identifiers that share a prefix and find the one at a given place among them without scanning every row. This must hold for any prefix bytes, 0xFF included.

MemoryStore keeps its rows in an ordered map keyed by identifier, under mutex_. Today it would fall back on the MachineStore defaults. Those walk every row with ForEach, and IdStartingWith also copies the matching identifiers and runs nth_element over them. The SQL engines answer both questions as a range query over the primary key. The map is already that index, so I can do the same thing here. For the count I take lower_bound(prefix) as the start and lower_bound(PrefixRangeEnd(prefix)) as the end. When PrefixRangeEnd gives nullopt (an empty prefix, or one made only of 0xFF bytes) the end is rows_.end(). std::distance over map iterators is still linear in the size of the range, but it no longer touches rows outside it.

For the id at position skip, I start at lower_bound(prefix) and step forward skip times, stopping early at end(). If I land on end() or on a key that does not start with prefix, I return nullopt. That check replaces computing the range end. The shared test should pin this down across every store. It needs prefixes ending in 0xFF, an empty prefix, a prefix containing a 0x00 byte, prefixes with % and _, prefixes with no matches, and each index into the byte-sorted matches.